Built-in window classes get their extended styles only after they are already registered. The tooltip class is added with no extended styles and has them patched in a moment later. During that gap, or if a class of the same name already exists, a tooltip window can be created without being a topmost, non-activating, transparent tool window. Worse, an existing class record could have its extended styles overwritten. Each class's extended style should be fixed when its record is first built, and a registered class should never change afterwards.

Today every ClassRecord is built from a name, a procedure and a class style. The extended style is a separate member that is zero unless someone later calls detail::SetClassExStyle. That function looks the class up with FindClass and writes exStyle on a record that is already shared through the Registry. The tooltip registration uses it: it calls RegisterWindowClass, then SetClassExStyle. So a shared record is mutated after it is published. And if RegisterWindowClass fails because the name is already taken, the write still lands on whatever record holds that name.

I want exStyle to be a constructor field like the others, so a record is complete the moment it is added. BUTTON, STATIC and the records built by the public RegisterWindowClass pass 0 explicitly. The tooltip and dialog classes are built directly with Registry::Get().AddClass, so the tooltip's WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE | WS_EX_TRANSPARENT | WS_EX_TOPMOST goes in at construction. I considered keeping RegisterWindowClass and adding an extended-style member to the public WindowClass, but that widens the public surface for something only internal classes need. With no remaining callers, SetClassExStyle and its declaration go away. Other code that reads or writes exStyle still needs a look to confirm nothing else mutates it.

Separately, IsTabItem should read WS_VISIBLE and WS_DISABLED from the item's own style. During WM_INITDIALOG the dialog is not shown yet, so IsWindowVisible would reject every item. Tests should check that a tooltip window carries its extended styles from its first creation. They should also check that a tab item counts as visible during WM_INITDIALOG.